When Save, Save As, an export, a split export or New Document writes a file, another program may change that file while it is being written. Today the editor checks for such a change only before it starts writing. A change made during the write, or made after the name was chosen in a dialog, is replaced without asking. The wanted behaviour is that the user is asked again just before the new file takes the name. Answering No or Cancel must leave the other program's file as it is. Without this, the other program's work is lost silently.

Today SaveDocument reads the document file's stamp once, before writing, and compares it with knownStamp_. If they differ, it asks Yes/No/Cancel. After that the writer runs to completion and the new file replaces whatever is there. Export and WriteModel take no stamp at all, so a file chosen under another name, or the part files of a split, are replaced however they changed after being picked. NewDocument only asks AskOverwrite. The gap is the window between the question and the moment the finished file takes its name, which can be long for a big model.

The fix I prefer is a check at commit time, hooked in where each file gets its name. platform/replacefile.h offers platform::CommitCheck and ScopedCommitCheck, so WriteModel can take a check and pass it down to every file the writer writes. The alternative is re-checking after the writer returns, but by then the file is already replaced. A check before writing is what exists now, and it is not enough. The common question logic goes into ConfirmUnchanged. It compares the current stamp with the expected one, where the empty stamp means nothing should be there. On Yes it adopts the current stamp and looks again, so a change made while the question was open is also asked about. ConfirmChosenUnchanged wraps it for names chosen in a dialog. Export gains a FileStamp chosen parameter, and SaveDocument passes StampOf(path) for a different path. WriteSplitParts gains a vector of stamps, one per part file, recorded when the export was chosen.

The caller needs to know why a write failed. When the check refuses, the answer is No or Cancel, and the caller must not report a write failure. NewDocument shows this: if answer is not Yes, it returns false quietly. For the document's own file, No still leads to SaveUnderAnotherName, and Cancel leaves the document modified. A file that did not exist at choice time and now does counts as a change.

Tests should make the other program act while Save is half written, in four ways: truncate the file, rewrite it in place at the same size, patch ten bytes, and rename another file over it. Each answer then needs pinning: Yes writes the document, No keeps the other file and asks for a name, Cancel keeps it and leaves the document modified. File modification times have coarse resolution, so the tests must wait for the clock to pass the file's date before making the change, or an in-place rewrite would keep the same stamp.